Timers in the Qt dialog window tick at whatever offset they were started with, not at whole steps of the clock. A wait for a moment such as 21:00:00 can therefore end a fraction of a millisecond early and lose a whole tick. Ticks should fall just after whole steps of the period, and setting a running timer again should count its steps from that moment.

Today `setTimer` keeps a raw `QTimer*` per id in `timers_`, parented to the window and set to `Qt::PreciseTimer`. It starts the timer with the clamped period. Its ticks are counted from whenever `start` was called, so they drift against the time of day. The run logic reads `timeOrigin` from the clock, but its tick stays wherever it was, so a deadline can be checked just before it arrives. I'll move the timer behaviour into a small `SteppedTimer` class that owns the alignment to steps of the period. `timers_` becomes a map of `std::unique_ptr<SteppedTimer>`, forward-declared here with `<memory>` included, and the `QTimer` forward declaration goes. Restarting a running timer must still work, and the object must stay alive when it is killed from inside its own timeout. The run code has to call `setTimer` again whenever it sets `timeOrigin`.

A test should start a 50 ms timer twice, the second start 25 ms after the first timer's last tick, half a step apart. For each start it should check that most ticks land within 15 ms after a whole 50 ms step of `system_clock`. Only most ticks are required, because the machine may be busy. The pump helper moves to file scope so both tests can share it.